When the wrong file is given as the format file, its bytes get read as track names. Those names can hold control characters. The program then tries to create files with such names, and it echoes the names to the console, where a terminal may act on them as commands. A name holding a control character should be refused with a reason that hints the format file is probably not one, and any name printed should be made harmless for the console.

Today TrackNameProblem in this header refuses only two kinds of names. It catches names that the platform's NameProblem flags as a device, drive or stream, and names that LeavesFolder shows climbing out of the folder. Anything else passes. A track name full of bytes below 32, or 127, is most likely the contents of some other file mistaken for the format file. Nothing stops it, and it reaches both the file system and the console unchanged. I will check the name for a control character first, before the device and folder checks. The reason will name the byte in hex and ask whether the format file really is one. That points at the likely cause, not at the name itself.

Printing is a separate need. Refused names, and names in the list output, still get shown. So I am declaring a Printable helper that turns each control byte into "?". The callers in the split code probably need to wrap names in it. A signed char above 127 must not count as a control character, so multi-byte UTF-8 stays intact. Byte 0 is excluded too. Tests should cover a tab or ESC in a name, 127, a UTF-8 name that passes, and Printable on each.